The board-information report test for a simulated unit checks only the console text, the beep and that the serial line ends up idle. Nothing checks that answering the report leaves the system state alone. Handling the replies could wrongly move a motor record or bump a statistic without any failure. The test should confirm that a report changes nothing beyond its output.

The parameterised ReportOfASimulatedUnit test currently asserts the printed lines, a single beep::Information and that core.State.Serial.Line is not Busy. A board-information query only asks the unit, but the replies pass through the same handling as real traffic. A "vF" reply could be taken as a full-step command and change StepMode. A "vA" reply could be taken as a move start and set MoveStartTime or change Position. The current assertions would miss either mistake.

I will read core.State after the report and require that FramesSent, ReplyCount and MoveStartTime in Run.Stats are all still zero. I also loop over units 0 to 15 and check every MotorRecord: MotorD, MotorU, MotorH and the four MotorAxis entries per unit. Each must keep Position 0 and StepMode 1, which are probably the reset defaults; I should confirm that. Streaming the unit index into each failure shows which unit drifted. This needs no production change unless a check fails.